With status tracing enabled, the browser's status lines appear twice: the tap forwards them to the real standard error and also keeps them for the host, which logs them itself. Status lines should go only to the host, and every other line should still reach standard error.

At present, readLines in StatusTap writes every line it reads, other than a mark line, to the original standard error. After that it checks for the kStatusPrefix, and only if the line starts with it does it also push the text, without the prefix and the trailing newline, into lines under the mutex. The host already logs those status lines where they belong, so each one is printed twice. The fix is to branch on the prefix first. A non-status line is written to original and the loop continues. A status line is only recorded and never forwarded. Mark lines are handled earlier and are not affected.

The header comment should say the new order. The include of deque looks unused, so I will drop it, though I should probably check nothing else in the header still needs it. A test should pin down two things: with tracing on, a status line never reaches the original stderr, and ordinary lines still pass through unchanged and in order. I should also check how pending is handled at the end, since the trailing flush may need the same split.